The discount-rate check only rejects a rate typed exactly as "0", so "0.0" or "0.00" gets through and makes every sale in that category free. Any rate that works out to zero should be refused. Also, editing a member that was deleted after the list was shown gives a database error. The user should get a plain notice that the card no longer exists.

Right now `isValidRate` parses the text with `core::toNumber` and accepts it when `rate <= 1 && rate >= 0` and the text is not literally "0". The zero case is caught by comparing strings instead of comparing the number. So "0.0", "00" or "0.00" all parse to zero and pass. The fix is to test the number itself with `rate > 0 && rate <= 1`. That covers every spelling of zero, still rejects pasted negatives, and keeps 1 as the upper bound. I'll update the comment to say why zero is refused. Tests should check that "0", "0.0" and "0.00" are rejected, a pasted negative is rejected, "1" and a small positive fraction are accepted, and an empty string is still rejected.

The member edit dialog is changing so that a missing card gives a notice and the form does not open, instead of throwing a `DbError`. The wording for that notice belongs with the other member messages in this file. So I'm adding `memberGoneMessage(card)`, declared in the header, with the same text the dialog used to throw. A test can check that the card number appears in that message.